When a caller passes a typed variable by reference, such as a Long, a String or a Long(), the simulation members overwrite it with whatever value they produce. The SHOW_DIGIT affected-pins list and SimReadPins are examples. Such a variable should keep its declared type. A scalar should be converted the way the runtime converts. An array should be accepted only if its element type matches. Anything else should fail with type mismatch and leave the variable unchanged, just as the runtime treats a by-reference parameter.

Right now SimReadPins and SimMacroCall write through pVal.deref() or pvAffected.deref() with a plain assignment. That is fine for a Variant variable, but a caller holding a Long or an Integer() gets its type silently replaced. The reference itself is also the problem: a plain byRef says nothing about the target's type. So the reference needs to carry a typed flag, with the type read from what the target holds now. Next to changeType, I'll add a helper that stores through such a reference. The helper copies the value before assigning, because the value may be the target itself. For a scalar target it converts with changeType. For an array target it requires an array with the same element type. A plain reference, or a typed one whose target is itself a reference, takes the value as it is.

In SimMacroCall the store happens before Paint(). A mismatch therefore skips the repaint, while the pins and cycle count are already set, and the comment needs to say so. A test should loop over Variant, Long, String, Long() and Integer() targets. It should check the failure code for each, that the cycle count is 32 in every case, and the paint count. On failure the held value should be unchanged, and on success the upper bound should be 11.